In the game-folder test, the `played` helper takes the start action first and the clean-exit flag last. Call sites therefore end with a bare `true` or `false` after a lambda body, and the multi-line case wraps awkwardly. A reader has to hunt for whether each run exits cleanly. The test should read more plainly without changing what it checks.

The `played` lambda forks a child that runs the given start action. It then exits cleanly or not depending on `cleanExit`, and returns the folder path the child wrote to the "played" file. Because the boolean comes after the `std::function`, every call puts the flag at the tail. The third call, which first changes into the left-behind folder and then calls `enterGameFolder`, has to be formatted with the lambda on its own indented block and `true` dangling on a separate line. Here the flag matters most and is the hardest thing to spot.

I'll swap the parameters so the flag comes first and the start action last. This is the usual trailing-callable form: the bool is visible right after the opening parenthesis, and a multi-line lambda reads like a block. The alternative of naming the flag at each call, or splitting `played` into two helpers, adds more than it removes for three call sites. Only this test uses the lambda, so the three calls are the only things to update. The expectations stay untouched: a clean first run leaves no folder, an unclean run leaves one, and restarting inside it reuses and then removes it. The test's behaviour must be identical, so nothing new needs pinning down.